The label-sheet preview source is not laid out the way the project's formatter would lay it out. It has hand-aligned initializer columns and over-long single-line statements. The file should match the agreed formatting so that reformat runs produce no noise and real changes stay easy to review.

In CBogen::Of the two initializer rows are padded by hand. Extra spaces after f.m_nLabelsX and f.m_nPitchX line up the columns in a way that differs from what the formatter produces. In CBogenVorschau::paintEvent the column lambda puts the firstTime check and the painter.drawLine call on one line that goes past the column limit. The fix is purely whitespace. I tighten the padding in the initializer, and I break the if so its body sits on its own indented line. The other source files edited in this pass get the same treatment. Their long lines are wrapped, one-line accessors are expanded, and the range-for declarator spacing is adjusted.

I am deliberately not adding braces or rewriting the lambda. Only the layout should move, so behaviour stays identical. The arguments to CBogen must keep the same order, and the drawLine call must keep the same condition. No new test is needed. What matters is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.